The ephemeris target carries the body as a plain int with −1 meaning "an object of the catalogues". That mixes a body index with a sentinel and lets any integer through. The target should hold a real body of the ten, and "no body" should be expressed as the absence of a target.

Today tephemeristarget::body is an int that holds a tkoerper value, and −1 stands for the catalogue lookup. Every reader has to remember the sentinel and compare against it. Nothing stops a stray planet number or slot from landing in the field. Elsewhere, bodies are moving to the typed tkoerper and tplanetnummer with explicit conversions such as planet_number_of_body and body_of_planet_number. This struct is one of the remaining int holdouts.

I'll type the field as tkoerper, default it to sonne, and include astro/bodies.h. The "catalogue object" case then becomes the absence of a target, probably an empty std::optional<tephemeristarget>, since <optional> is already included. The doc comment changes to say so. I'm not keeping −1 as a cast tkoerper because that would carry the sentinel over into the enum. Callers that test body < 0 or body == -1 need a look, and so does the name lookup that builds the target: it should return no target instead of −1. A test should pin down that a known name such as Mars yields that body, and that a catalogue star name yields no target.